When a sheet is deleted, formulas and data-validation rules on the other sheets keep naming it, so a sheet later given the same name silently takes those references over. The spreadsheet application instead shows "#REF!" in place of the sheet name. A move that drops cells over referenced cells also leaves those references pointing at the replaced cells. Both should read "#REF!", as Excel leaves them.

Today rewrite_refs_for_move only handles references that fall inside the source. Unqualified references count as being on the moved sheet, and qualified ones count only when they name the key. Anything outside the source is left alone, even a cell or a whole range under the destination whose contents the moved block just replaced. I will compute the destination rectangle from the source and (dr, dc). A cell inside it but outside the source becomes "#REF!", and so does a range with both corners inside it. A range with only one corner in the destination stays as it is, since only a fully covered range has lost what it named. I am also adding an `unqualified_on_sheet` flag that defaults to true, so that callers rewriting formulas hosted on another sheet can say that bare references are not on the moved sheet. Existing callers stay unchanged.

For deletion, the sheet-rename rewrite shows the pattern. I need a sibling that takes the stored formula and a lower-cased key and replaces each qualifier naming that sheet with "#REF!". It returns nothing when no such sheet is named or the formula does not parse, and it never throws, because remove_sheet plans the edits before committing them. A quick check for '!' skips the parse for most formulas. remove_sheet has to rewrite cell formulas and validation rules on the other sheets, and kept-edit replay needs a sheet-deletion entry. Tests should pin down "=Data!B3*2" giving "=#REF!B3*2", quoted names, unrelated sheets left untouched, and a move whose destination covers a cell and a range.